In the customer funds dialog and the customer funds-movement dialog, the toolbar buttons with longer Chinese labels are too narrow, so their text can be clipped. This affects "从帐户向客户退现金", "查看退现金明细", "查看资金往来明细", "向客户帐户打款" and "删除销售外打款". Users need to read the full action name before they click, especially for the ones that move or delete money. These buttons should always be wide enough to show their whole label in the current font. The short buttons such as 打印 and 退出 can stay as they are.

Both dialogs, Tkehu_zijin_frm and Tkehu_zijin_wanglai_frm, build their toolbars in a QHBoxLayout through ScreenParts::button. That helper probably gives every button the same compact sizing, perhaps a fixed or maximum width. That suits two-character labels like 打印, but a label like 从帐户向客户退现金 gets squeezed. I have not checked exactly what ScreenParts::button does to the size, so I want to leave it alone. It is shared, and changing it would alter every button in the project.

Instead, I'll add a small local helper next to showRows and onNodeChosen. It calls ScreenParts::button and then sets a minimum width of the label's pixel width, from fontMetrics().horizontalAdvance, plus 24 for padding and frame. Measuring the text in the button's own font follows font and DPI changes, which a hard-coded pixel count would not. The 24 is a guess at style margins. A style with wider padding could still clip slightly, so it is worth checking on the target platform. One thing to confirm: if ScreenParts::button sets a maximum width below the new minimum, Qt will honour the minimum. That is what I want, but I should look at the helper to be sure nothing else caps the width. The measurement is only taken once, at construction, so a later font change would not resize the buttons. For these dialogs that is acceptable.

I'll switch only the five long-label buttons to the helper. 打印 and 退出 keep the shared helper, and the rest of each toolbar (the trailing stretch, the spacing) stays as it is. A test should build each dialog and check that each long button's width is at least the horizontalAdvance of its label in the button's font. It should also check that the short buttons' sizing is unchanged.